Loading SE firmware succeeds with an oversized upgrade image as long as the application HEX fits, and a project that lacks the SE upgrade application still runs, sending an erased application. Both should be refused: a failed load, and no job until the SE firmware is loaded again.

The contract comment on LoadSeFirmware says that an oversized upgrade image is reported, but the application's verdict decides. So a load can succeed with an image that does not fit. I want success to require a name check that passes, an upgrade image that exists and fits, and an application HEX that fits. Even when the image is too large, the application should still be read and its own checks reported, so the user sees every failing box in one pass. Stopping at the first failure would hide the other problems. The implementation behind this comment probably derives the result from the application alone and has to be brought into line with it.

The project path has a related gap. Today the code only logs a note that the job sends an erased application unless --se-firmware is given. A note is too easy to miss when an erased application goes to the device. I would rather mark an original-layout project as missing its application and refuse with a clear message until --se-firmware or Load HSE Firmware reloads it.

Tests should pin down three things. An oversized image with a valid application fails and shows both reports. A fitting image with a valid application succeeds. A project without its application fails unless --se-firmware is given.